New keys for rows the control creates are the previous key plus one, followed by "N". Today that increment goes through floating-point arithmetic. Once a key has more digits than a double holds exactly, the next key can come out wrong: rounded, or the same as the one before. That risks duplicate or surprising keys. A whole-number key of any length should step up by exactly one. Keys that are empty or not numbers should still start from a sensible value.

NewIdCounter::NextNewID currently builds the next key as DecimalText(NumericValue(last_new_id_) + 1) + "N". Every step converts the text to a double, adds one and formats it back. Past the range where doubles are exact, adding one can round away, so the counter stalls or jumps. The text already holds the exact digits, so I want to add one to the digits themselves. Probably the facility-identifier path, which takes the last row's identifier + 1, should use the same helper, but that still needs a look.

I'll add DecimalTextPlusOne(text) next to the other numeric-text helpers. It skips leading blanks and takes the number prefix that NumberLength finds. If there is no number, it returns "1". If the fraction holds any nonzero digit, exact digit arithmetic gains nothing, so it falls back to DecimalText(ValueOf(number) + 1). Otherwise it strips the sign and leading zeros, then works on the whole-part digits. A non-negative value, or negative zero, is incremented with a carry. A negative n becomes -(n - 1) by borrowing, and a result of zero is written "0", never "-0". I keep this as small string routines, not a wider integer type, because keys may exceed any fixed width.

Tests should pin down these cases:
- "" and "abc" give "1"
- "  007" gives "8"
- "999" gives "1000"
- "+5" gives "6"
- "12.000" gives "13"
- "-0" gives "1"
- "-1" gives "0"
- "-10" gives "-9"
- a twenty-digit key increments exactly
- "12.5" takes the floating path
- NextNewID appends "N" after the exact increment